When a job asks for more copies than the printer's queue accepts, whether from the page file, the form, or a copies override, the request goes to the printer unchecked. It should be cut to the printer's limit, and the user should be told how many copies actually print.

In TRyxPrinter::LoadPages the copy count is taken as it comes: from the override or the setup before the pages play, and from ps.Copies() each time a page's settings change when neither collate nor sheets nor CopiesOverride is in force. Each copy is sent as a separate pass with the setup's own copies set to 1. So the loop's count is what reaches the queue, and nothing compares it against the printer's CopiesLimit. The check belongs in one helper that the settings code can share. That helper is RyxCopiesWithinLimit, living in the settings file, so the include of RyxPSet.h is needed here. It reads the limit from the current printer's capabilities. It returns the count unchanged when there is no printer, when the limit is zero or less, or when the count is already within the limit. Otherwise it warns and returns the limit.

I apply it in two places in LoadPages: once after the initial SetData/GetData, and again wherever the loop reloads copies from a changed page setup. A test should cover collated and uncollated file copies, an override past the limit, a count exactly at the limit (which must give no warning), and a printer with no limit. In each case it should check both the pages printed and the warning text.